The four file I/O methods on FileHandle (read, readAt, writeAll and writeAllAt) each carry their own copy of the loop that repeats a partial transfer until it is complete. The copies already differ in small ways, such as how the positional variants track the file offset. That makes it easy for a fix or a change in error handling to reach one method and miss the others. I want the repeat-until-complete behaviour defined once, with each method keeping exactly its current public behaviour: return values, end-of-file handling, interrupt retries and error messages.

Right now each FileHandle method runs its own loop. read and readAt call ::read or ::pread through retryOnInterrupt, throw "read" with path_ on a negative result, stop when a call returns 0, and otherwise add to a done counter that they return. writeAll and writeAllAt call ::write or ::pwrite through retryOnInterrupt and throw "write" on a negative result. Instead of a counter, they advance the bytes pointer and shrink length. writeAllAt also advances its own offset copy, while readAt computes offset + done on each call. That is four copies of one idea, and two different ways of tracking position.

The cause is plain copy-and-adapt. The two read bodies and the two write bodies each differ only in the system call and in whether an offset is passed, so I'll pull the loop out into two helpers in an anonymous namespace. readRepeatedly keeps the stop-on-zero rule and returns the count. writeRepeatedly keeps going until everything is written. Both take the path for the error message and a step callable. Reads and writes stay separate because their termination rules and return types differ. Folding them together behind a flag would make both harder to read.

The step receives the current pointer, the remaining count and the bytes already done. That third argument is what lets the positional variants compute offset + done themselves, while read and writeAll simply ignore it. The other option is to give the helper an optional offset and have it pick pread or read internally. That would tie the helper to particular system calls and reintroduce a branch. Making the helpers templates on the callable, rather than taking std::function, keeps each call site a direct inlined lambda with no allocation or indirection in a hot path. retryOnInterrupt stays wrapped around each single step inside the helper, so EINTR handling is still per call, as it is now. The error strings "read" and "write" and the path passed to throwSystemError stay exactly as they are.

On edge cases, a read that hits end of file mid-buffer must still return the partial count, so the zero check has to stay in the read helper. writeAllAt becomes uniform with readAt: it now uses offset + done instead of mutating offset, and since the lambda captures offset by reference and never changes it, that works in the const method. beforeFileStep(FileStep::Write, path_) must stay in the public write methods, ahead of the helper call, so fault injection still fires once per write, before any bytes move. The helpers convert the ssize_t result to size_t only after the negative check, as the current code does.

Nothing outside this file should need to change, because the public signatures stay the same. There is a parallel cleanup in the encrypt/decrypt code where decryptBlock and verifyBlock share their readiness checks. It is independent of this change.

Tests should pin down the following:
- read on a file shorter than the buffer returns the file's length.
- readAt at a non-zero offset returns the right bytes and a short count near end of file.
- writeAllAt followed by readAt round-trips data at an offset.
- A large writeAll lands intact.
- Failures throw with the right operation word and path.

A stub that forces partial transfers would be the best check that done and the offset advance correctly across several steps.